Simulated mouse clicks in the GUI tests are written out separately in each test file, each with its own offsets and pauses. This makes them inconsistent and hard to fix in one place. The message-box test should click through the same shared path as the rest of the suite.

Right now the message-box test's timer callback builds its own wxUIActionSimulator. It moves the pointer five pixels into the "No" button's screen rectangle and clicks at once. Unlike some other copies, it gives the event loop no chance to process the move first. Almost every GUI test repeats this pattern with small differences: some convert client points with ClientToScreen, some centre on the window, some pump for 20, 30 or 50 ms. A shared ClickIn helper that takes the window, the pump function, an optional client point, a button and a double-click flag puts all of that in one place. That is better than patching each copy.

In this file I replace the simulator with ClickIn(no, Pump), drop the uiaction include and pull in the helper header instead. I set clicked before the click rather than after, probably because the click can pump events and dismiss the dialog before the callback returns. I expect the default point to be the middle of the window, not the old corner offset, though that needs checking. The test should still assert that MessageAndLog returns the "No" answer and that the message text was captured.